The concurrency test that closes a workspace while threads share tag, type and group handles gives each thread a fixed sleep to race the others. On a slow or loaded machine some threads may hardly run before the close. On a fast one the sleep is wasted time. The group thread also calls the by-member value lookup with a handle that is not a member and ignores the result, so it checks nothing about group values. The test should only close once every thread has really raced. It should also verify a member's value read from the group, and verify that a non-member handle of the same tag is refused.

Right now the test starts three writer threads, one thread that opens and closes a global tag and reads an element of a shared tag, one that walks the shared type, and one that reads the group. It then sleeps 1500 ms before setting closing and calling QXSym_CloseWorkspace. Nothing confirms that each of those six threads got through even a single loop in that time. The atomic rounds counter is only bumped by the writers and is a single total, so one fast writer could make it look busy while the group or type thread has not started.

I want a per-thread count and a wait on it. I'll add a small helper holding one counter per thread behind a mutex, with a condition variable that each thread notifies after every iteration. The main thread then waits until every counter has reached 50, with a 20 second cap. Each lambda gets its index through an init-capture of a running counter. Those captures are evaluated on the main thread when the lambda is built, so the indices are assigned in order without a race. The helper is built for 6 threads, three writers plus the three others, which has to match the number of threads actually started. I'm using EXPECT_TRUE on the wait and not ASSERT. An ASSERT would return early with joinable std::thread objects still alive, which terminates the program. With EXPECT the test still closes the workspace, stops and joins everything, and just reports the timeout.

The group thread is the other weak spot. The setup adds Tag("Recipe.Id") to the group but throws away the handle. The thread then asks the group for a separate Recipe.Id handle that was never added, and it discards the result because only the call's safety mattered. I'll keep the handle that is added as the member, recipe_id, and use it for the value lookup. When QXSym_ReadGroup returned symResOk, the lookup goes through check, and if it succeeds the value must be 42. I'm assuming 42 is what the test data holds for Recipe.Id, and I still need to confirm that. When the read itself failed, for example because the close already started, the lookup result is not judged, since there may be no fresh data to return.

The second Recipe.Id handle stays as other_id and is still probed every round. Now it is pinned to symResInvalidHandle through the check form that takes an explicit set of allowed results. That makes the test state plainly that group membership goes by handle, not by tag name. A different handle for the same tag is not the member.

I need to look at a few edge cases. After the close, the member lookup may return a closing result even though the preceding read succeeded, so it must go through check and not a strict equality. The value comparison is guarded by r == symResOk so a failed call never reports a bogus value. I also need to confirm that how check treats an explicit set fits what the non-member call returns once the workspace is gone. If it does not, the allowed set needs widening.

The test should pin three things: every thread iterated at least 50 times before the close, a member's value read from a successfully read group is 42, and a non-member handle of the same tag is refused. It also needs condition_variable included.